When an incremental update opens or adds ranks to the shortcut layout, the tables indexed per rank are sized exactly to the current node count. Any growth then forces a reallocation. The layout build should leave some headroom in those tables, as it already does for the arc tables, so that updates stay cheap.

At the end of layout_build, keep_spare already reserves headroom in heads, tails and below_arcs, sized by spare_arcs(arcs_laid). The tables indexed per rank get no headroom: node_of, parent, arc_first and below_first. They come out at their exact size. An update that opens a rank or adds one must therefore grow all four right away, which probably means a reallocation and copy on the update path. I want the same treatment for these tables, with a slack measured in ranks, not arcs.

I size the slack as node_count / 32 + 64. It grows with the graph, and the constant covers small graphs where the fraction is close to zero. I widen to uint64_t before dividing so the sum cannot overflow a 32-bit count. I loop over an array of pointers so the four tables share one spare figure. Reusing spare_arcs would be wrong because it is sized by arcs. A test should check that after the build each of the four tables has capacity at least its size plus the spare, and that sizes and contents are unchanged.